The long-input decode test builds its random text with the standard library's Mersenne Twister. It should produce the same text on every run and with every toolchain, and it should stop depending on the `<random>` header. Then any failure it reports can be reproduced anywhere.

Right now test_decode_long seeds a std::mt19937 with 29. It uses the draws to pick code points from a fixed pool, which mixes ASCII, quote and DEL, boundary values for each UTF-8 length, surrogate neighbours such as 0xD7FF and 0xE000, and 0x10FFFF, over 60 rounds. mt19937's raw output is fixed by the standard. But if the draws are ever mapped through a distribution, the sequence can differ between library implementations, and the `<random>` header is heavy for one generator. A tiny xorshift32 kept in a lambda over a local uint32_t state is fully determined by its source, so the text is identical everywhere.

The seed stays nonzero at 29, which matters because xorshift stays at zero forever once it gets there. The call sites have to keep working with rng() returning uint32_t. I should check whether any of them use std::uniform_int_distribution or another part of `<random>`. If they do, they need plain modulo indexing into the pool so that dropping the include still compiles. The test itself still compares against the reference decoder, so it pins down decoding correctness on inputs that are now reproducible.